When a certificate CSV starts with blank lines, or with lines holding nothing but spaces, tabs and separators, it reads wrongly. The separator is guessed from that empty first line, so it falls back to the default or picks whatever a run of stray separators suggests. The empty line is then taken as the header. A file that reads fine once its blank lines are removed should read exactly the same with them. Lines holding nothing should be skipped for both the separator guess and the header. A header whose quote never closes should also survive being written back.

Today `Reader::Start` counts tabs, semicolons and commas outside quotes from `pos_` up to the first unquoted line break, and takes the most frequent as `separator_`. If that first line is empty, every count is zero and the default separator stays. If it is something like ";;;" left by a spreadsheet export, the semicolon wins even when every real line uses commas. `CertificateReader::Start` then treats the first record as the header, whatever it holds. So leading blank or separator-only lines change how the whole file is read, while the same file saved back without them reads correctly.

My fix is to make the separator scan skip lines made only of blanks and separators. It takes its counts from the first line with anything else on it. Quotes count as content, since the check runs before quoted characters are skipped, and a quoted line break does not end the line. If the buffer ends without any such line, I fall back to the counts of the very first line, so the result for an all-blank file does not change. I treat the end of the buffer as a final line break so the loop has one exit. I also bring `kBlock` down to 1 << 16 as a separate tweak in the same place.

The reader and the certificate code need one shared test for "this line holds nothing". Otherwise a file could be split with one notion of blank and skipped with another. `CertificateReader::Next` already has its own blank check built on `Trimmed`. I'm replacing it with a shared `HoldsNothing` next to the reader. It uses the same character set as the separator scan, so a stray ";" in a comma file counts as nothing in both places. Quoting needs a new `quoted` flag on `Record`. It is reset in `Next` and set on the path in `Split` that unquotes into storage, which is probably the only way a quoted field is produced. A line like `""` was written on purpose and should be kept. The old trim check would have dropped it; the new test keeps it, as it does for over-long and open-quote records.

`CertificateReader::Start` then loops past nothing-records before taking the header. If nothing is left, it keeps the current no-header columns. A header whose quote never closes has run to the end of the file. I record it as `Problem::OpenQuote` on the header. `CertificatesText` already appends "\r\n" after each entry, and it must skip that for open-quote entries. Otherwise writing the file back would change its contents.

Tests should cover these cases:
- Leading empty lines before a semicolon header pick ';' and find the header.
- A first line of commas followed by tab-separated content picks tab.
- A file of only blank lines behaves as before.
- A line of just `""` survives as an entry.
- Reading, writing back without blank lines, and reading again gives the same entries.
- An open-quote header round-trips byte for byte.